Tables in our generated reports lay out badly once they get wide. A long cell, such as a list of working hours, pushes the table past the page's text width. The word processor then squeezes every column and breaks short words in the middle, so "автоматический" comes out as "автоматиче-ский". The fourteen-column monthly table does not fit even when every column is only as wide as its longest word. A section heading written straight after a table also sits right against it.

I want three things:
- Wide tables fit the text width, with whole words and smaller type only when needed.
- A heading after a table stands a line apart.
- The PDF preview check becomes a real test rather than a picture left in /tmp.

Today the writer gives each table column the width of its widest line at the cell font size, plus padding, border and two spare points. Nothing caps the total at the page's text width. A table with a very long second column therefore asks for more width than the page has. The word processor shrinks all columns to make it fit, and that is how a one-word column like "автоматический" ends up hyphenated. For the monthly table's many columns, even the words alone add up to more than the page.

Scaling every column down proportionally is the first fix the existing code suggests, but it is exactly what breaks the short columns. I'll do this instead. Each column still wants its widest line. When the total of those wants overruns the text width, each column gets at least its widest word, and the remaining width is shared in proportion to how much each column falls short of its widest line. If even the widest words overrun, I try the cell font one point smaller, then two. The result becomes a font size plus widths rather than widths alone, so the cell formats must take that size. Qt also measures this font slightly narrower than the word processor sets it, so I'll pad measurements by a small factor. Otherwise a label that measures as fitting still wraps before its last word.

Separately, a heading written right after a table should get a top margin so it does not touch the table. Two cases must not get that margin. One is a heading after ordinary text. The other is a heading whose text begins with its own empty line, since the caller already left a gap there.

Tests need to pin each of these down. For the font, I'll use ten columns headed with the monthly table's widest header, "Wмакс.бс, Вт*ч". With four such columns the cells stay at 10 pt. With ten they drop to 9 pt, not further. I'll check a header cell and a body cell in each case. For the margin, the same writer writes a title, then a table or text, then a heading. I'll check whether the heading block's top margin is positive in the three cases.

For column widths I need the ODF output, since that is where the widths land. I'll write two tables with the same first column. The second column holds either "7-8" or a list of hour ranges repeated three times. The wide table's columns should sum to 170 mm in points. Its first column should match the narrow table's first column, and its second should be wider than the narrow one's. That test needs unzip and skips without it.

The existing preview test leaves a PNG in a fixed /tmp directory and falls back to gs. I'll make it a real check. It renders into the fixture's temporary directory with pdftoppm only and asserts a zero exit code and a non-empty file. The page must measure about 210 by 297 mm at 80 dpi, within two pixels. More than a thousand dark pixels show something was actually printed. Alongside this, the screen tour tool probably gains a mode that writes every window's report. That mode needs its own check in that tool's tests.